The check of whether two file facts name the same file (same device and index) is written out by hand in several places, and some files define their own private copy. Make this a single shared host-level test so every identity check agrees and a future change to it happens in one place.

In CopyFileInto, when a decided file is given, I reopen the source and compare the fresh FileFacts with the decided ones. The comparison spells out device and index field by field, next to size and modified. The same device-and-index test is repeated in EntryOverPackage. Two other files each define a local SameFile over FileFacts, and a third has a SameFile that takes two paths. That is fragile: if identity ever needs another field, some copies will be missed. I am adding host::SameFile, declared beside NotRegularProblem, and using it in CopyFileInto while leaving the size and modified checks as they are, since those are about content, not identity.

The local FileFacts copies go away and their callers move to host::SameFile. The path-based one clashes in name, so I am renaming it OneFileAt, and its body now uses the shared check. Behaviour should not change. A test should pin this down: a decided file replaced by another with the same size and mtime is still refused, an unchanged file copies, and output-over-input and settings-file detection still work.